The websocket client hands the rest of the program one frame per read. When the service sends a burst of messages, each one costs a separate read, a separate hop through the receiving loop, and a separate wake-up of whoever is waiting on the queue. The client should take in, from a single read of the socket, every message that read completed. Those messages should reach the queue together and in order. Oversized messages should end the connection instead of growing without bound. Behaviour must stay the same for closes, failures, heartbeats and debug tracing.

Today the read method on the transport returns a single event. A Received carries a kind (frame, normal_close or failure), an owned std::string payload, a binary flag and an error text. In receive_frames, each co_await yields one message, which is decoded, pushed or skipped as a heartbeat, and then the loop goes round again. The interface comment says Beast over Asio, and framing is probably left entirely to Beast's one-message-at-a-time reads. So a socket read that brings in many small messages still gets handed out one message per coroutine resumption, with a queue wake-up for each.

I want the transport to do the framing itself, with Beast writing only the opening handshake. One read of up to 64 KiB should then yield every whole message it holds. I'm reshaping Received into a vector of Frames plus an End (none, normal_close, failure) and the error text. A Frame is a string_view into the transport's buffer, valid until the next read, which avoids copying each payload. The consumer has to finish with every frame before reading again, and receive_frames already does that by decoding all of them before looping. decode_frame now parses text frames in place instead of copying into a string. The heartbeat check goes through a small helper on the decoded message. Because the frames end up in one batch, the queue's WaitList should wake its reader once for all of them. Its rework into stored completion handlers, with no timer per wait, fits alongside this.

Taking over framing means handling it correctly. Fragmented messages are joined into one Frame. A message whose payload exceeds MAX_MESSAGE_BYTES (16 MiB) ends the connection. Text frames need UTF-8 validation, which is why is_valid_utf8 is exposed. close_handshake now sends our close frame and waits for the service's, and the reading side receives it. A read can carry frames followed by an end, so the frames must be pushed before the close or failure is handled. Tests should pin down that several messages arrive from one read, in order; that fragments are joined; that the size limit is enforced; that a failure arriving after frames still delivers those frames first; and that invalid UTF-8 is rejected.